When a child control asks for its background picture, the parent is painted into the child's device context. The parent's paint, as the library's containers and window wrappers do, tells its children that the parent was updated. The child then rebuilds its picture, asks again, and the cycle never ends. This happens for controls of the class library and for windows of custom classes alike. A paint made only to produce a child's background should tell the children nothing. The parent's own real paint must still tell them, so children stay in step with real changes.

Today a background request through GetBGInfo with PleaseDraw set asks the parent window to paint into the supplied DC. I read it as a WM_PAINT carrying that DC in WParam, since the foreign window procedure I plan to test with treats exactly that as a paint. Parents that follow the library's convention call SetParentUpdated from their paint. For a library control that means from Paint(). For a plain handle it means from the window procedure. That sends SM_KORVEXCMD with SMC_PARENT_UPDATED in the high word to each child. Nothing tells a paint made for a child's picture apart from a real one, so the child is told, drops its cached background, asks again, and the loop feeds itself.

The cause is in the notification, not in the children. I could make each child ignore notices that arrive while it is asking for its own background. That fixes only children written against the library, and it does nothing for windows of foreign classes that talk through the raw message. I could make each parent check whether it is painting into its own surface. That puts the burden on every container and every foreign window procedure, and most of those I do not control. The fix probably belongs where both ends meet: the background request knows it is drawing for a child, and SetParentUpdated, for both the control and the handle form, should send nothing while such a request is in progress. I still need to check how GetBGInfo dispatches the paint, to find the narrowest place to set and clear that state.

The state has to be reset on every exit from the request, including early returns and failed paints. Otherwise every later real update is lost, which would be a worse bug than the loop. Requests can nest, because a parent's paint may ask its own parent for a background. So a counter or a saved-and-restored value is safer than a plain boolean. The suppression should cover only notices sent while the child's picture is being drawn. A real paint of the same parent right afterwards must still get through.

Both overloads of SetParentUpdated need the same guard. If only the control overload checks it, the foreign case in the test still counts a notice. I should also check whether any other path sends SMC_PARENT_UPDATED directly and skips SetParentUpdated.

The test builds two kinds of parent on a shown form. One is a TCustomControl whose Paint calls SetParentUpdated on itself, with a TWinControl child that counts the notices it receives. The other is a window of a test class whose procedure calls SetParentUpdated on a DC-carrying WM_PAINT and counts the notices itself, with a second window of the same class as its child. For each parent it fills a TkvBGInfo with PleaseDraw, a white bitmap's DC and a small rect, calls GetBGInfo, and expects zero notices. It then sends WM_PAINT with the DC directly and expects exactly one notice.

That second check matters as much as the first. It pins down that suppression is confined to the request and does not leak into later paints. The two-kind loop with a scoped trace ensures neither path regresses silently.